On a button whose caption is longer than the space it has, the text and glyph are drawn straight across the rest of the control. They spill over the button's frame, over the title area and over the drop-down arrow area. With the glow effect on, the halo spills out as well. The caption and image should stay inside the content part of the button, so that an overlong caption is cut off rather than painting over neighbouring parts. Normal-length captions and their glow should look exactly as they do now.

Today TkvCustomButtonControl::DrawButtonContent works out the layout and whether glow applies, then calls one of four helpers directly on ACanvas with Rect. The glow helpers are DrawImageAndTextGlowLeft and DrawImageAndTextGlow. The plain ones are DrawImageAndTextLeft and DrawImageAndText. Nothing limits where those helpers paint. The text and image are positioned relative to Rect, but a long caption simply continues past it. That is why it overwrites the face border, the title and the arrow region.

I want to wrap the existing branch unchanged in a clip, using the project's WithClip helper with a lambda. The layout and glow logic then stay exactly as they are, and only the paintable area changes. Clipping tightly to Rect would shave off the glow halo and any small overhang that normal captions already use. So the clip is Rect passed through Inflated by an inset of 3, plus half of FGlowEffect->GlowSize() when the glow effect is enabled. Inflated probably grows the rectangle, leaving that margin for the halo. I still need to check that Inflated's sign convention does this, and what WithClip's boolean argument means. I also need to confirm that WithClip restores the previous clip region afterwards, so later painting of the arrow and title is unaffected.

The glowColor, glowAlpha and glowSize locals stay declared outside the lambda and are captured by reference, and GetGlowParams still fills them. Edge cases: RTL layout, where the caption overflows to the left, and glyph-left/right versus top/bottom layouts. Glow enabled but GetGlowParams returning false still gets the wider inset, which is harmless. A test should render a button with an overlong caption and check that the pixels outside the clipped area match a short-caption render. It should also check that a normal caption with glow is pixel-identical to before.